When searching the record browser as you type, a found person whose record fails to link (say, missing its department row) pops a message box. The box swallows the next keystrokes. Instead, the reason should show in the browser's status line until a later search finds someone.

Today linkRecordToViews in mainMdi empties both views when a record does not link. When the engine rejects the statement, it raises the "Error in data linking" box. frmData::onFound calls LinkSelectedRecord, which goes through that path. So a failed link during the incremental search opens a modal box mid-typing. I'll give linkRecordToViews an optional QString* reasonInstead, defaulting to null. When it is given, the result's message goes there and no box appears. The LinkToViews callback and LinkSelectedRecord carry the pointer through. onLoadFinished passes nullptr, so the existing reload paths keep their box. I could suppress the box with a flag, but then the reason would be lost. Passing it out lets the search show it.

In onFound, both "No record holds" and a link reason land in lblStatus. The label is elided to its width, with the full text in the tooltip. A new m_searchSaid flag remembers that the status line holds search text. When a later search finds someone cleanly, the line goes back to countText(), unless loading, and the tooltip is cleared. The test should type a unique email of a person lacking a child row and check three things: no record is shown, no message was recorded, and the tooltip mentions "Department". Retyping a valid name should clear that tooltip.